Every test that starts the Ferrowave program builds the same command line by hand: the binary path, `--port`, `--relay-port`. Each one also spells out the same environment: its own FERROWAVE_HOME, offscreen Qt, and VRN_BUILD8_ACCEPTANCE set to 1. The browser tests and several other suites each carry their own copy of this. Any change to how the program is launched for tests must be made in every place, and the copies can quietly drift apart. I want one shared way to start the program for a test. Tests should state only what is particular to them, such as extra arguments or extra variables.

In the browser tests, both cases construct a `test::ChildProcess` from a hand-built argv. The argv starts with `binDir()/Ferrowave`, then `--port` and `--relay-port` with their port numbers. The measurement test appends `--wifi-environment` pointing at the demo environment JSON. Each case also passes a literal map with FERROWAVE_HOME, QT_QPA_PLATFORM=offscreen and VRN_BUILD8_ACCEPTANCE=1. The measurement test adds FERROWAVE_MEASURE_GATEWAY and FERROWAVE_MEASURE_TARGETS pointing at loopback addresses. The same block appears in the thread-counting Program struct and several times in the program tests. One of those copies, the opener test, leaves out the acceptance variable and adds it per row, so the copies already differ.

I'm adding two helpers to the test support library. The first takes port, relay port and optional extra arguments and returns the argv. The second takes the home path and an optional map of extra variables and returns the environment. I'm keeping them separate, rather than writing a single "spawn Ferrowave" helper, because some callers need the raw argv. The opener test prefixes it with `/usr/bin/env -u VRN_BUILD8_ACCEPTANCE`, and the Program struct prepends its own prefix, so a combined launcher would not fit them.

The environment helper fills in the defaults with `emplace`, so a value the caller passes wins. The opener test relies on this to set VRN_BUILD8_ACCEPTANCE from its row, and the header comment should say that `extra` adds or replaces variables. Both browser tests should behave exactly as before: the same arguments in the same order and the same variables. The existing waits on the port and the page checks still cover that. No new test is needed beyond the suites passing unchanged.